After a power cut during a database write, start-up does not recover cleanly. The databases are checked read-only, so a half-written transaction is never rolled back and the file just looks unusable. Files written under temporary names are left lying in the program folder. The operator is never told that a save was lost or that a move may not have reached the disk. Start-up should finish or undo that half-done work, clean up after it, and record what happened in the operator's log.

Today DatabaseUsable opens the file with QSQLITE_OPEN_READONLY. SQLite will not roll back a hot journal on a read-only connection. It only refuses the file, so a write cut inside its transaction makes the database look broken, and the open path keeps it aside and copies the default over it. I open it read-write instead, keeping the short busy timeout, so SQLite rolls the journal back during the check. OpenStartupDatabase notes beforehand whether a "-journal" file exists. If it did and is gone after a successful open, the rollback happened and the operator's last save may be lost, so I insert a kWriteUndone record. In the header I state the rollback in the OpenStartupDatabase comment. I also replace the std::rename-based moveAside with a folder sync, whose failure is reported through kMoveUnsynced.

Separately, I declare RemoveCutLeftovers. It removes ".part" files, ".template-update-*" files and the rename temporaries from the program folder. It must run before anything writes, so openDatabases calls it first. It returns a count and logs any file it cannot remove. Tests should cover these cases: a forked child cut before its commit leaves a journal, and the database then opens with the old value, a passing integrity check and the record inserted. A keep-aside cut before its copy is recovered. Leftovers are removed while unrelated files stay.